The admin program has no window icon of its own, so its windows and taskbar entry show a generic one. Also, when the process gets a termination signal while the main window is open, it should close the window cleanly, as a normal exit would, rather than just dying.

Right now runProgram resets termination state, sets the title, runs the splash screen, then either returns the termination exit code or shows frmInicial and enters app.exec(). No icon is ever set. Signals that arrive while the event loop runs get no special handling in this function. The build tool is gaining an "icon SIZE OUT.png" mode that renders the same rounded "Q" badge as the logo, so a PNG can sit beside the executable. I'll load it once with QApplication::setWindowIcon, using executableFolder() plus "qova-admin.png". That covers every window, which is better than setting it per form. The build rules that produce and install this file still need a look. If the file is missing, the QIcon is not null but yields no pixmaps, so nothing breaks.

For signals, I'll call closeOnTerminationSignals(frmInicial) right after show(). That way a signal closes the main window through the normal path, and the event loop returns, before the form is deleted. The splash branch already handles termination separately. I should test that the icon loads from the executable folder, and that a SIGTERM during exec() closes the window.